The synth editor has no keyboard shortcuts for undo and redo (for example Ctrl+Z). Key presses that no control takes are simply dropped. The owner needs to act on such keys, but only while no menu or dialog holds the input. Edits made with the mouse wheel should also group into one undoable step per wheel notch, not merge into a longer change.

Today `handle_one` sends key_down, key_up, key_repeat and character events straight to `on_key`, and whatever it returns is final. The owner of the root container never sees a key that no control used. I'll split key_down and key_repeat from the others. If `on_key` turns them down, they go to an owner callback, `on_shortcut`, but only when there is no `grabber_` and `modal_` is empty, so a menu or dialog never fires Ctrl+Z under itself. Key_up and character events keep going only to `on_key`. I'm using a callback hook rather than a shortcut table in the root because the editor owns the history, and that fits the existing `on_timer` and `on_close` hooks.

For wheel grouping, the editor needs to know when a change comes from a wheel step. So `on_wheel` will set a `wheeling_` flag around the call to `target->wheel()` and clear it right after. I'll expose it through `wheeling()`. Tests should check three things: an unhandled Ctrl+Z reaches `on_shortcut`; nothing reaches it while a modal or grabber is active; and `wheeling()` is true only during the control's wheel handler.